The AVX2 morphology unit is built with -mavx2, but it still picks up shared inline code from a normal header inside the common rastmorph namespace. The linker could merge that code into the AVX2 copy and run it on a processor without AVX2. The dilate/erode choice between SSE2, AVX2 and scalar is also hand-written in RastMorph.cpp. The 32-bit morphology kernels should follow the project's general SIMD dispatch scheme. Every instruction-set unit should keep its own private code, and the selection should be driven by a table.

Today this unit puts its step helpers and an Avx2Steps struct in an unnamed namespace inside rastmorph. It then explicitly instantiates Pass32Avx2<Or> and Pass32Avx2<And> in rastmorph. The caller in RastMorph.cpp switches on ActiveSimdLevel() and calls either these or the SSE2 twins, with ScratchPixels(width) of scratch. The header comment admits the danger: everything shared is meant to sit in an unnamed namespace, but the pass templates and MorphRule come from a #pragma once header under rastmorph. That header is also pulled into the non-AVX2 translation unit. This unit is compiled with -mavx2, so any inline or template code it shares with the rest of the program is a risk.

My plan is to make RastMorphFused.h a headerless fragment that is included inside qx::avx2's unnamed namespace, after <cstdint> and <cstring>. This unit then compiles its own MorphRule, its own tails and its own FusedPass32 under its own names. The steps struct can simply be called Steps, since the namespace already names the instruction set. Instead of exported templates, I expose two plain functions, Dilate32 and Erode32, through a const MorphKernels kMorphKernels table with a scratchRows value of 3. That matches the three scratch rows FusedPass32 expects. The SSE2 unit gets the same shape. RastMorph.cpp then gets a qx::scalar table that wraps ReferencePass with zero scratch rows, and chooses through qx::SelectKernels.

The caller now sizes scratch as scratchRows times width and passes nullptr for scalar. The width<3 or height<3 path still goes straight to the reference. Tests should check that all three tables give identical images for both rules, at small sizes like 3x3 and at widths that are not multiples of eight. This exercises the AVX2 tails. I still need to look at how RastMorphKernels.h declares MorphKernels and the per-namespace tables.